Events read from a calendar file come in with zero-padded dates such as "03/01/2026". The wanted form is unpadded, "3/1/2026", probably matching how dates are written elsewhere in the app. Imported entries should then read and sort like entries added by hand.

Today the calendar reader writes each event's date with the month and day padded to two digits. For a read starting at ZBD_Date(3, 1, 2026), the first busy event comes out as "03/01/2026". The fortnightly series comes out as "03/02/2026", "03/16/2026", "03/30/2026". The likely cause is a fixed two-digit month/day pattern in the date formatting. I will drop the padding for both month and day and keep the four-digit year. I would rather match the form the rest of the app probably already uses than add a second convention. Whether a shared formatter exists to reuse still needs a look.

Two-digit days such as 16 and 30 must stay as they are. Only single-digit fields lose their leading zero. Time formatting stays untouched, so the first busy event still reads "12:00 am". The performance bound in the test, the 10,000-event count, and the ended-series case do not change. The test should pin the first busy date as "3/1/2026" and the first three fortnightly dates as "3/2/2026", "3/16/2026", "3/30/2026". That covers padding removal on both day and month, and shows that two-digit days are kept.